The grid's in-cell editor for the entry is closed in two places: when the grid regains focus and when the cursor leaves a cell. Each place carries its own copy of the code that commits the pending text and hides the editor. The two copies should become one, so that a later fix cannot reach one path and miss the other. Closing the editor must behave exactly as it does today.

Today FgAsiento_GotFocus returns early when BrwTxt[0] is not visible. Otherwise it commits any pending edit: when m_EdicionPendiente is set, it copies the editor text into the grid cell and runs Campo_Valida on it, and it probably then clears and hides the editor. FgAsiento_LeaveCell does the same commit, clear and hide inline, after it blanks lblLabels[1]. The two copies match today, but nothing keeps them matched. I will move the commit, clear and hide into one private member, CierraEditor, declared in the class header. Each handler keeps its own guard and does its own extra work: GotFocus calls it only when the editor is visible, and LeaveCell still clears the label first and then calls it.

I choose a plain helper over having LeaveCell call GotFocus, because GotFocus also resets m_EditorActual and BotonConsulta, and LeaveCell must not trigger those. The helper tests m_EdicionPendiente itself, so neither caller checks it. A test should pin down that both paths, with a pending edit, write the editor text into the cell, validate it, and leave the editor hidden and empty. It should also show that without a pending edit the editor is closed without Campo_Valida being called.